The SSE2 fast path that widens runs of ASCII bytes into UTF-16 is written out twice: once in the strict UTF-8 decoder and once in the streaming decoder. The two copies have already drifted apart in small ways. There should be one shared implementation that both decoders use, so a fix or tuning to the fast path lands in both. Behaviour and output must stay the same.

Today DecodeStrictUtf8 and the streaming decoder's loop each carry an #if __SSE2__ block. While sixteen or more bytes remain, the block loads sixteen, stores them zero-extended as two eight-unit halves, and on any high bit advances p and d by the count of leading ASCII bytes (ctz of the movemask) before breaking out. The only difference between the copies is whether the movemask comes before or after the stores. Neither order matters, but it shows the copies are already drifting. I'll move the loop into an inline helper in the platform header, which already holds the UTF-8 helpers, and have it take p and d by reference. The emmintrin include moves with it.

The non-SSE2 branch is left empty, so callers need no #if. The p >= end check then runs on every build, which is harmless. The precondition must stay documented: d needs room for as many units as there are input bytes left, because a full sixteen units are stored even when only a few count. Tests should check mixed ASCII and non-ASCII inputs of lengths around sixteen and thirty-two, with the first high byte at each position.